The Module struct uses raw pointers, separate count fields and C strings, so every owner has to remember to call releaseModule. A failed parse can also leave an earlier song's data behind. The module should own its storage, clean up after itself, and always be empty after a refused parse.

Right now Module keeps positions, tracks, instruments and subsongs as raw pointers, with positionCount, instrumentCount and subsongCount stored next to them. Title and names are char arrays. Because of that the Replayer destructor and the fuzz harness call releaseModule by hand. Callers also have to check for nullptr, as songIsEmpty and startSubsong do. I want standard containers and std::string instead, with the counts read as positionCount(), instrumentCount(), subsongCount() and trackCount(). Then the nullptr checks and the manual releases can go. A subsong index only has to be compared with zero and subsongCount(). Indexing needs a cast to size_t.

The replayer construction test has to change to match. It should check that positionCount() is zero and that positions, tracks and instruments are empty, instead of comparing them with nullptr. waveBank stays a raw pointer and is still compared with nullptr. The loader tests should switch to EXPECT_EQ on strings. The truncation sweep should parse a full song first and then the prefix, so it shows that a refusal leaves nothing of the earlier song behind.